The wave reader turns away PCM files that real games and test suites ship. Anything beyond two channels, 8 or 16 bits, a rate outside a fixed range, or a long sound at a low rate fails as "Not a valid Wave Format" or "Could not read Wave Data", before any device has had a chance to convert or refuse it. The reader should refuse only a format that is not PCM and otherwise read the file, with each later step failing in its usual order. Reading a large file should also not keep two copies of it in memory.

Today `parseWaveFile` walks from the RIFF chunk to the format, reads it, and calls `playable`. That function insists on the PCM tag, one or two channels, 8 or 16 bits, a rate between `kMinRate` and `kMaxRate`, and a block alignment and byte rate that agree with the rest. After it finds the data chunk it also refuses any sound of `kMaxSeconds` or longer. `readWaveFile` loads the whole file into a vector, then hands it to `parseWaveFile`, which copies the data chunk into `out.data`. At its peak a large file is therefore held twice.

Those rules describe one kind of device, not the file. A 24-bit or six-channel PCM file is well formed, and so is one whose byte rate disagrees with its block alignment. Whether a sound can be played, and at what cost once converted, is for the code that opens the device to judge after the file has been read. So the reader should look at one thing only, the format tag. `kWaveFormatPcm` passes and everything else is "Not a valid Wave Format". The rate, channel and duration constants and `playable` all go.

The duration check cannot just be left behind on its own. It divides `sound.size` by `out.blockAlign` and then by `out.rate`. Once the layout is no longer vetted, either of those can be zero, and the check would divide by zero. It has to leave together with `playable`. Any bound on how long a converted sound may be belongs with the conversion. Where the project now enforces that is something I still need to check, so that nothing goes unbounded.

To stop holding the file twice, I pull the walk into a helper, `findSound`. It returns the failure message, or nullptr together with the format and the place of the data chunk, and it checks that the chunk lies entirely inside the file. `parseWaveFile` takes a const pointer, so it still has to copy. `readWaveFile` owns its vector, so it can instead shrink the vector to end at the data chunk, erase the bytes in front of it, and move the vector into `out.data`. Because the chunk is known to fit, the resize only ever shrinks. The erase shifts the bytes within the same buffer rather than allocating a new one. The offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic. Both entry points share `findSound`, so they cannot drift apart in what they accept.

The order of the steps has to stay as it is. The tag is judged right after the format bytes are read and before the "Unable to Ascend" check on the format chunk's declared size. A non-PCM chunk that declares an impossible size should still say "Not a valid Wave Format". A 24-bit one with the same size should say "Unable to Ascend". A nine-channel format with no data chunk after it should reach "Wave file has no data".

The test that checked refusals by device limits becomes one that refuses only other tags, such as 2, 3 and 0xFFFE. It also reads formats with zero, six or nine channels, 24 or 32 bits, a rate of 0 or millions, an odd block alignment, and a mismatched byte rate. It should pin down the step-order cases above as well. The comparison against sox can widen to another folder of wave files that no one here wrote. Python's test audio data is probably a good source, since it probably holds exactly the wider layouts the old reader refused.